The GetObject benchmark and the live-view frame benchmark each hand-build the same bare-socket PTP exchange. Both build the command message byte by byte, read the data message into a freshly allocated buffer and check the response container. The two copies differ only in the opcode, the single parameter and the expected data size, and they have already drifted apart: one copies the header into the buffer and the other does not. Please give the raw baselines one shared definition of that exchange, so that they stay identical and measure the same thing the library does.

Right now BM_RawGetObject lays out a command buffer of kCommandMessageSize bytes. It fills in the relay header, a container of type kPtpContainerCommand with kPtpOpGetObject, and g_handle as the one parameter, then updates the transaction id at offset 13 on each iteration. It sends the command and reads the relay header. It requires the total to equal kDataMessageSize, then mallocs a fresh buffer and receives the rest into it. It reads the response with recv_message, copies the header into the buffer, checks that the data container type is kPtpContainerData, runs ends_match on the payload, and separately checks the response type and PtpResult_Ok. The live-view benchmark does nearly all of this with kCanonOpGetViewFinderData and kViewFinderMaxBytes, but it never copies the header into its buffer. It then peeks at offset 9 of a buffer whose first bytes were never written, but offset 9 lies past the relay header in bytes recv_all filled, so its data-type check reads received data.

I'll move the whole exchange into a bench::raw_data_in helper next to connect_both. It takes the fd, opcode, parameter, transaction id, expected data message size and the reused response vector. It returns the malloc'd data message with its header copied in, or null if any step fails or the data or response container is wrong. I'm not passing a payload-check callback. Each benchmark compares different content (ends_match versus memcmp against g_frame), so it's simpler to return the buffer and let the caller check it and free it. Keeping the malloc of exactly the message size inside the timed loop keeps the baseline allocating a new buffer per object, the same as the library.

The helper needs ptp/transaction.h, probably for PtpResult_Ok, and the header needs a comment spelling out ownership. The header memcpy fills only the relay header bytes, which the data-type peek at offset 9 does not read, and fresh must be freed on every failure path after the allocation. When allocation itself fails, fresh stays null and the short-circuit stops before the peek. With the helper in place, kCommandMessageSize is no longer used in either benchmark, so both definitions go. Both callers can treat null or a payload mismatch as a single failure leading to SkipWithError.

For testing, both raw benchmarks should still run to completion against the hub without calling SkipWithError. A wrong expected size or a non-OK response should make the helper return null instead of leaking memory or reading past the buffer.